When a span is selected on the monitor plot for the statistics, there is no way to drop it from the keyboard. Pressing Escape on the plot should clear the selected span. Then keyboard users can get rid of a selection without reaching for the mouse.

The keyboard test for the picture menu already checks that the plot's context menu, opened from the keyboard, names its items. It also checks that Ctrl+F fits the scales. A span selected through monitor->monitor().selectSpan feeds the Statistics entry, but nothing covers what happens to that span afterwards. I want Escape on the plot to clear it, so that monitor->monitor().selection() becomes empty again. The plot's key handling probably needs an Escape branch that resets the selection and repaints. I still need to check how that handler passes on other keys, so that Escape does not also close a dialog or get swallowed.

The test goes inside the existing keyboard test rather than a new one. The plot widget and the monitor are already set up there and the plot has focus. The test selects 100 to 200 and asserts that a selection exists, so a failure cannot come from selectSpan doing nothing. It then sends Escape to the plot and expects the selection to be gone. The Ctrl+F checks after it must still pass with no span left behind.